HTML item previews currently go through a page file written to the settings folder and opened in the web browser view. Such a page can pull in remote resources. HTML is now to be drawn in-process by the rich-text viewer, so writing that file is no longer wanted.

Today WriteHtmlPreviewPage takes HtmlPreviewPage(content), prefixes a UTF-8 byte-order mark, and writes it atomically as settingsFolder + "hItem.html" with WriteFileAtomically. It then returns the path so the browser viewer can load the file. The preview builder is moving to an Html viewer that receives the document text directly, with an empty url. That makes the on-disk page and its only helper dead code. I am removing the function, its declaration and comment in the header, and the AtomicFile include that it alone needed.

HtmlPreviewPage stays as it is. It still injects the meta charset and normalises line ends, and it still throws IoError on a bad header value, so its tests remain valid. I still need to find any remaining callers of WriteHtmlPreviewPage, probably in the builder, and move them to the html content path. I also need to check whether a stale hItem.html should be cleaned up. Tests should pin down that an HTML item yields PreviewViewer::Html with its text and no url.